Records are read from JSON along two separate paths. One parses the whole text into a value tree and then reads the record from that tree. The other streams from text or a file. Callers have to choose a path and pull in two headers, and the tests have to prove the two paths agree.

I want one way to read a record, whether from a text, a file or a tree, through one include. The import history file should also be readable when it starts with a UTF-8 byte order mark, because such files occur. Only a single mark should be accepted. Cloud records, command arguments and other files should keep refusing a mark.

Today this test includes both the record stream header and the record visitor header. It reads records from text in two ways. The first is `json::read_text(text, callback)`, which builds a `Value` tree and calls `read_record<Take>` on it. The second is `read_record_text<Take>`, which streams. Files go through `json::StreamReader`. `ReadsAsTheTreeReaderDoes` requires the streaming messages to equal the tree reader's exactly, and the file results are checked against the tree reader, with non-UTF-8 files refused first. That duplication is what I want gone. Reading text through the streaming reader covers every case, and a tree only matters for values that are already parsed, such as command arguments.

So the test moves to the single `support/json/records.hpp` header. Text reads use `json::read_record_text<Take>`, and files use the renamed `json::Reader`. The tree comparison stays, but it now means parsing strictly with `json::parse_strict` and then calling `json::read_record<Take>` on the result. One consequence has to be accepted. A decode failure found while reading a tree has no text position to report, because the tree carries none. The streamed message therefore equals the tree message, or it is the tree message followed by " at line ". Syntax errors still come from the strict parse, so those still match in full. I will loosen the assertion in exactly that way and print both messages when it fails. The test is renamed to say that texts, files and trees read alike.

File reads are now compared with the in-memory streaming read rather than the tree read. I will rename the helper to `text_read_file`: it refuses non-UTF-8 with the `not_utf8` message and otherwise calls `stream_read`. `FilePiecesJoinSeamlessly` uses the same helper, which keeps the check that reading in pieces gives the same result as reading the whole text.

For the byte order mark, I am giving the file reader a choice, defaulting to refuse, so `file_read` takes that choice as a parameter. A cheaper option would be to strip a mark everywhere before parsing. But a mark inside a cloud record or a command argument is almost certainly an error, and it should be reported as one. Only the history file reader should opt in. The positions in the messages include the mark's three bytes, so errors still point at the right byte in the file.

The new test should fix each of these cases:
- A marked take text read with the mark allowed must equal the unmarked stream read.
- A marked `{"count":1}` must report the missing `name` at line 1 column 14.
- Two marks must fail at line 1 column 4 with an invalid literal, whose "last read" quote contains the first mark and the `\xEF` byte. This shows that only one mark is skipped.
- A mark in a file read without permission must give "expected value at line 1 column 1".
- A mark in a text read from memory must give the same error.

The sink test changes only its reader type.

Elsewhere, the organizer's `each_import` and `rewrite_history` take `json::Reader&`. The cloud `parse_manifest`, `parse_session` and `parse_entry` switch to `read_record_text`. The support tests stop using `read_text`, and for the u32 overflow message they go through a small `Count` record, reading a document so the error keeps its place. The history reader's call site probably has to pass the mark-allowing option, and I still need to check that. I also need to find any other callers of `read_text` and of the old headers.